Volume labels that contain characters above ASCII come out wrong on this platform. The label encoder treats such labels as Windows-1252, but here a program's arguments and a dialog's text arrive in the character set of the user's locale, usually UTF-8. So "Données" or a Japanese label is written as mojibake. Labels should be read in the locale's character set and stored as 16-bit CS0. An over-long label should be shortened to fit its field, never split inside a character. Today one path cuts long labels while the 8-bit path silently records nothing.

The 16-bit branch of EncodeLabelDstring currently walks the label byte by byte. It maps each byte through AnsiToUtf16, which is a fixed Windows-1252 table for 0x80–0x9F and identity elsewhere. It stops at (n - 2) / 2 units. A UTF-8 label such as "Donn\xC3\xA9es" therefore becomes two Latin-1 characters where one é belongs, and every multibyte character is garbled. The assumption that the platform's ANSI code page is 1252 is simply wrong here. The nearest equivalent is the locale's character set, taken from LC_ALL, LC_CTYPE and LANG.

I'll replace the table with a conversion from the locale's codeset into UTF-16BE via iconv. To find the codeset I want newlocale(LC_CTYPE_MASK, "", 0) plus nl_langinfo_l(CODESET), not the process's current locale. Many programs never call setlocale, and then nl_langinfo would report the C locale regardless of what the user set. Reading the environment on each call also lets a test switch LC_ALL with setenv and see the effect. If newlocale fails I fall back to plain ASCII ("ANSI_X3.4-1968"). If iconv_open fails, or the text is not valid in that set (iconv errors or leaves input unconverted), the helper returns false and the encoder records nothing. The empty-label case already returns early, so the field stays as it was prepared. The output buffer gets four bytes per input byte plus a little slack. That covers the worst case of a one-byte character turning into a surrogate pair. UTF-16BE emits no BOM, so the byte pairs assemble straight into units.

Cutting now needs care. A character outside the basic plane is two units. If the room of (n - 2) / 2 units ends right after a high surrogate, the label must drop that unit rather than leave half a pair. So when the count is cut short and the last kept unit is in 0xD800–0xDBFF, I back off by one. A label whose pair fits exactly is left whole.

The UTF-8/8-bit branch has a related inconsistency. When the decoded code points need more than n - 2 bytes, it returns and the label is recorded as empty. The 16-bit form has always cut instead. I'll make this branch cut to min(cps.size(), (n - 2) / width) characters, where width is 2 when any code point exceeds 255, and set the length byte from that count. It still refuses code points above 0xFFFF, which 16-bit CS0 there cannot hold. That rule stays as it is.

The old test of the 8-bit branch expects 31 'A's in a 32-byte field to be all zeros. It must now expect a cut: length byte 31, with 'A' in the last data byte. I'll add a 127-character case in a 128-byte field. The ANSI16 tests based on Windows-1252 bytes no longer describe the behaviour. They need a fixture that sets LC_ALL (saving and restoring any earlier value) to C.UTF-8.

The new tests should pin down several things. A mixed Latin and CJK label must give the exact UTF-16 units and length byte 21. Fourteen 'a's plus an astral character in a 32-byte field must cut to 14 units, while thirteen 'a's plus one keep the pair, for 15 units. Bytes that are not valid UTF-8 under a UTF-8 locale must leave the length byte at zero. A long run of é must cut to 15 characters in 32 bytes and 63 in 128. I should probably also check whether a Latin-1 locale is available on build machines before testing one.